Several main-form widget test files each carry their own copy of the same environment boilerplate. Every fixture installs a message answerer that picks Cancel when offered and OK otherwise, installs a modal dialog runner that rejects, clears both in its destructor, and defines an identical static Start that shows the form and pumps events until startup is done or ten seconds pass. The copies can drift, and each new main-form test has to paste them in again. I want one shared test-support piece for this behaviour, with the existing tests using it and behaving exactly as they do today.

Right now the not-ready fixture, TNotReadyEnv, sets up a lambda in its constructor. The lambda answers mbCancel when the request offers it and mbOK otherwise, and the fixture also installs a modal runner that returns QDialog::Rejected. Its destructor resets both to nullptr and also clears the help sink. The fixture has a static Start(TMainForm&) that calls show(), builds a QDeadlineTimer of 10000 ms, loops processEvents with a 20 ms slice until StartupDone() or the deadline, then does one final processEvents. TInfoEnv, TWastedEnv and TListEnv contain the same code almost character for character. That duplication is the whole problem. Nothing is broken, but it costs upkeep and invites drift.

I'll add a shared header, tests/support/MainFormEnv.h. It will hold a free function StartMainForm(TMainForm&) with the exact startup loop, and an RAII type, TAnsweredDialogs, that installs the two hooks on construction and resets them on destruction. I prefer a member object to a base class. The fixtures already compose scopes this way, with TRegistryScope, TFixtureTree and TDriveScope as members, and an RAII member keeps destructors from having to remember hook cleanup. A free function beats a static on some shared base for the same reason: the fixtures share no base, and Start never used any fixture state.

Member order needs care. I'll declare `answered` first, ahead of `registry`. Members are built in declaration order, so the dialog hooks go in before the registry scope, fixture tree and drive scope are created. For TInfoEnv and TListEnv that also means the hooks are already in place before their constructor bodies run LoadSettings and SaveSettings, just as they were with the old explicit calls. Members are destroyed in reverse order, so the hooks are cleared last, after the drive and registry scopes are gone. The old code cleared them in the destructor body, which runs before any member is destroyed, so the hooks now stay up slightly longer. That looks harmless, and probably better, since any teardown prompt still gets answered.

In this file the TNotReadyEnv destructor keeps only SetHelpSink(nullptr). TWastedEnv keeps its destructor for the same reason. TInfoEnv and TListEnv lose theirs entirely. The QDialog include goes away here because only the runner lambda used it. QDeadlineTimer stays for now, since WaitUntil may still need it; that needs checking before I drop it. Each call to TNotReadyEnv::Start becomes StartMainForm(form).

No new assertions are needed. The existing tests pin the behaviour down: NotReady() after startup, focus handing, and the help-topic contexts. If those pass unchanged across all four files, the shared helper matches the old copies. I should also make sure no other test file still defines its own Start that could go the same way.